The messages the embedded-browser wrapper shows users are hard-coded English. These are the refusal when its sandbox cannot run as root, the generic "not available" failure, and the notice that it runs without its sandbox. A translated build therefore still shows them in English, mixed in with otherwise localized text. They should pass through the application's normal translation mechanism, so that translators can provide versions and the user sees them in the interface language.

In OnDemandBrowser::Get, three user-facing strings are built with QStringLiteral. Two of them are stored in failure_: the MissingAsRoot explanation and the fallback "The embedded browser is not available." failure_ is later passed on through BrowserUnavailable. The third goes to OnNotice when the sandbox is TurnedOff. None of them reaches lupdate or a translator. This class is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "OnDemandBrowser" context and include QCoreApplication. That matches how the neighbouring browser, task form, crawl and HTTP code is being converted, each under its own class-named context. The English source text stays word for word, so existing behaviour and any tests comparing English text are unaffected while no translation is loaded.

One detail: failure_ is computed once and cached. It is later thrown as toStdString(), so the translated text has to survive a UTF-8 round trip into the exception. Callers probably rebuild a QString from what(), and that still needs checking. A message taken from a caught exception's what() is left as is, since it comes from elsewhere. The adjacent literal pieces in the long messages concatenate into a single source string, so lupdate sees one message. A test should check that, with no translator installed, the root-sandbox failure and the sandbox-off notice still read exactly as before. Another test should install a translator for the "OnDemandBrowser" context and check that the translated text comes back.